The drawing surface can only draw pen-outlined rectangles that are filled with each backend's own brush. There is no way to paint a solid block in a chosen colour with no outline. I want that operation on every surface (EMF, SVG, Qt, recorder and the wrappers), and covered by the tests that exercise each call.

The Surface interface now gets a pure virtual call for a colour-filled rectangle with no outline. It leaves the pen, the brush and the current point as they were. Because the call is pure, every concrete Surface has to implement it or it stops compiling, and that includes test doubles like this CallLog. So CallLog needs an override that logs the call the way Rectangle does, and CallEverything should call the new operation. That way any code driven through CallEverything also exercises it.

I log the colour with std::to_string, so it prints in decimal. The recording surface in the other test writes hex instead, but this log only needs to be stable and unambiguous. In CallEverything I place the call right after Rectangle, with coordinates just inside it, and shift the y values by dy like the other calls. The test should pin down that the fill's coordinates and colour reach the log, and that its order relative to the other calls is kept.